Each band solver has the same remote-electrode solve written out inline, with the same three lambdas. Each caller also has to remember to set the remote grounds after placing the remote electrodes. This repetition lets the solvers drift apart and makes forgetting the ground step easy. I want one shared path that covers both, with unchanged results.

In this file, solve_remote calls fe::solve_remote_sources with an identity equation map, a lambda that runs band_cholesky_solve on work.band with setup.bw starting at `first`, and a lambda that reads b[setup.node[e] - 1]. The Q4 solver repeats this almost word for word, differing only in where the band and the band width come from. set_up calls fe::place_remote_electrodes when setup.remote is set and then separately calls fe::set_remote_ground. The block solver and the Q4 solver follow the same two-step pattern. I will give fe a solve_remote_band helper that takes the band, nodes, bw and node array, and have solve_remote pass setup.node.get() and work.band.get() to it. I will also move set_remote_ground into the Inputs overload of place_remote_electrodes, so callers drop their own call.

The sparse solver uses the settings overload, not the Inputs one, so it still needs its own set_remote_ground call. I will keep that call and group it with the placement under one if. The ground is now set only when placement succeeds. That matches the old early return in this set_up, but I should still check every other user of the Inputs overload. A test should compare remote rows and grounds before and after the change for the band and Q4 solvers, including the side entries.